The node table keeps a full 64-bit millisecond timestamp for every node, though nodes stored in the same block are almost always created close together in time. With many nodes, that is a real share of the table's memory. Timestamps should take less room per node while every value still reads back exactly as stored: early or late by any amount, zero, or the largest 64-bit value. Replacing a node's timestamp must work in either direction. If memory runs out while a timestamp is stored, the table and the container map must stay consistent.

Today each `Block` in `NodeTable` holds its ids, a `std::uint64_t timestamps[kBlockSize]` array and the packed words, with `kBlockSize` at 1 << 10. `timestamp` and `set_timestamp` just index that array, and both are `noexcept`. Because a block holds nodes of one group that are handed out in order, the times in one block probably span a narrow range. Spending eight bytes on each one wastes most of those bits.

My plan is to give each block a `time_base` and store a 32-bit offset per node. The first timestamp set in a block becomes its base. I need a separate `has_time_base` flag because 0 is a valid base and cannot double as "unset". A later time fits if it is not below the base and `ms - time_base` is under 0xFFFFFFFF. I reserve that all-ones offset as a sentinel meaning the real value lives in a side `unordered_map<Handle, uint64_t>`. Times earlier than the base, or too far after it, go there in full. I considered a wider offset, or re-basing the block when an earlier time arrives. Re-basing would mean rewriting every offset in the block, and it still would not cover values as extreme as 0 next to UINT64_MAX. A sparse side map keeps the common path at four bytes per node and handles any value correctly.

The side map brings a cost: storing an outlying time can allocate, so `set_timestamp` can no longer be `noexcept`. I order it so that nothing changes on failure. `insert_or_assign` runs before the offset becomes the sentinel, so a throw leaves the old offset and the old map entry as they were. When a fitting time replaces an outlying one, the entry is erased and the offset is written, and erase does not throw. Setting the base on a block that has none before a throw is harmless, because that block had no time yet. Reading a sentinel offset does `find(h)->second`, which relies on the entry always being there; the ordering above keeps that true. The move constructor, move assignment and `clear` must carry or empty the map along with `blocks_`. Otherwise a moved-from or cleared table would keep stale handles.

Callers in the container map currently call `set_timestamp` after `release(h)` and `nodes_.set`. A throw at that point would leave a half-stored node. In `insert_chunk` and `store_chunk` I move the call before `release`, into a helper that counts the chunk slot already appended as garbage if it throws. In `store_branch` I set the timestamp right after `allocate_branch`, and on failure push the position back onto `free_branches_[lv]`. That push should not allocate, since capacity was reserved when the branch was created, but I still need to check that this holds. The subspace sharing going into the same files is separate work.

I still need to check whether handles are ever reused after a node is erased. If they are, a stale map entry is harmless only because the next `set_timestamp` either erases it or overwrites it. Any read before that must happen only on nodes whose time has been set.

A test should insert chunks with times 1,000,000, 5, UINT64_MAX, base plus 2^32, base plus 2^32 minus 2, 0 and base plus one, and check that each reads back whole. These cover the base, below-base and far-above cases, the largest offset that still fits, and the second one past it. It should then replace an outlying time with one that fits, and a fitting one with an outlying one, and read both back.